The packet-copy path in TDecodeStage::CopyPacket checks whether a stream is video twice in a row, once for progress bytes and again for the sync counter. I want that logic tidied into one place with exactly the same behaviour, so future edits don't split them apart.

Today CopyPacket has an unbraced if/else on `video` that adds to the video or audio byte counters. Right after it, a second `if (video)` increments `o.Out->SyncPosition`. The result is correct, but the two checks are easy to drift apart, for example if someone adds a statement to the first branch without braces. I'm folding the increment into a braced video branch and bracing the audio branch too. The increment still happens only for video packets, before the packet is referenced into `copied_`, and after the non-key-frame skip, so packets dropped by `continue` still don't count. No ordering or condition changes.

In the same spirit, SwitchSegment repeats `tables_.Outputs[i]` and the `JoinSources` index expression. I'll bind both to references, which needs `<array>`. Existing tests should pass unchanged. A check that SyncPosition counts only copied video packets would pin the behaviour down.